When a map is written to a plot file, every point's label is drawn to the right of its point, so labels pile onto each other in dense areas. On screen they are already kept apart. Outside classic mode the plot file should match the screen: each label the label mode writes goes to the first free side of its point within the map area, and is left out if no side is free.

Today writePointsAndLabels calls writer_.pointAndLabel for every point, and the writer strokes each label's glyphs starting at the point itself, so labels always sit to the right. I want to reuse the screen's LabelPlacer rather than write a second collision check. That placer works in pixels with Y down, and the screen's box geometry doesn't fit glyph strokes in drawing units. So the recording needs each label's real extent from its glyphs, a placer whose grid cell is configurable (kPlotLabelCell, 480 units, since there are 15 units to a pixel), and Y negated. I then pass four candidate origins (right, left, above, below, the last three kept kPlotLabelGap from the point) to a placeFirst on the placer. Right comes first, so labels with room stay where they always were.

If a glyph is missing, labelExtent returns nothing and I fall back to the plain call, so the writer still reports the fault. Classic mode keeps the old loop unchanged. Points that get no label still write the dot, with an empty label. The writer gains an optional labelAt. Tests should pin down that a lone label keeps its old place, that crowded labels move to the left and then above, and that the dot is always written.